The test suite runs every option set over every shard of the corpus. The "packed_strips" set, which builds triangle strips, is much slower than the others and drags out the whole run. Cut its cost while still exercising strips, packed types, the unpack matrix and separate channels on part of the corpus.

Right now Cases() pairs each entry of kOptionSets with each of the kShards shards, so every option set sees the whole corpus. The second entry, "packed_strips", turns on strip generation, and making strips is where the time goes. Running it across all shards dominates the suite without adding much coverage beyond what one shard gives. I can't drop the set, because it is the only one that exercises strips, packed types, the unpack matrix and separate channels together.

The narrowest fix is to limit how many shards that option index gets in Cases(). When o == 1 it gets only shard 0, and the other sets keep all kShards. I'm keying on index 1, so this breaks if kOptionSets is reordered. Given how short the list is, I accept that. The comment above kOptionSets should say this set runs on a quarter of the corpus, which probably means kShards is 4; I should check that. Since shard 0 is always the one kept, the test picks the same strips subset every run.